The streaming-write test for FitCaptureTest checks that streaming produces the same bytes as writing the whole image. It does this for 8- and 16-bit photographs only, never for floating-point (EXR) photographs. A regression in that path could go unnoticed, so floating-point input should be covered as well.

Today StreamingWritesTheWholeImageFitsBytes loops over a table of StreamCase entries. For each one it checks that the streamed output matches the whole-image output for every strip height and thread count. The entries cover a narrow picture with an absent corner, wide rows with every pixel present, a 16-bit two-band case and a five-band jpeg case. Every photograph in the table is either ImageBits::k8 or ImageBits::k16, so the floating-point sample format is never exercised here. The fix is to add one table entry instead of writing a separate test, because the loop already sweeps strip heights and thread counts.

The new entry uses ImageBits::kFloat with the "exr" extension. It is a small 19 by 13 picture with 3 bands, held-out value 2 and an absent value of 0.0f, so absent pixels are also exercised for floats. I also update the comment above the test to mention floating-point. The StreamCase fixture helpers probably need to write EXR files and handle kFloat, so that code still needs a look.